On Linux the machine-wide company data does not always land in /etc/xdg/Nurvek/Torva.conf. It follows whichever folder comes first in XDG_CONFIG_DIRS, which some desktops point into the user's home or into a desktop-specific folder, so users end up with different data. Every user should share that one file. A user who may not save should be told how to join the group zel, not just "access denied".

Today Open() builds a QSettings in SystemScope for Nurvek/Torva with fallbacks disabled, and Qt takes the first XDG_CONFIG_DIRS entry for that scope. With "~/.config/kdedefaults:/etc/xdg" or "/etc/xdg/xdg-ubuntu:/etc/xdg", the file moves. KeyExists and CreateKey branch on UsesRegistry, and raw Windows registry helpers sit in the same file. Pinning the path with more #ifdefs inside Open() would tangle things further. So I give the store a SettingsLocation: MachineSettings() for the default and SettingsFile for an explicit ini path. Each location knows how to open itself, test for and create its key, and offer advice when access is denied. A new Denied(location) appends that advice to kAccessDenied when there is any, and otherwise keeps the plain reason.

Tests should pin the Location() path under both XDG_CONFIG_DIRS values and restore the variable afterwards. They should also check that a write made as "nobody" fails with the exact "sudo adduser <user> zel" message, and skip when setfsuid cannot switch users.